The comment above AcquisitionOk in this header wraps oddly: "Vm and Im" stands alone on a short line, and the sentence then carries on over the next lines. The comment should be reflowed so it reads as one even paragraph. What it says stays the same.

The comment above AcquisitionOk says what OK stores: the channel count, the sampling interval (with the cases where the rate keeps it), the Vm and Im channels of the enabled rows with their unit scales, and ChannelMapKnown. It also says it returns false when the rate does not parse. "Vm and Im" sits cut off on a line of its own, so the paragraph looks ragged next to the comments around it. This is only a matter of layout. I'll join that fragment to the following line and rewrap the rest of the paragraph to the same width as the lines above it.

The wording has to stay exactly as it is, including "the later row wins" and "the channel count is stored already", because that text is the contract for this declaration. The declaration itself and the comments on AcquisitionMultiplierChanged and on the loaded-recording case below are untouched. Nothing changes in behaviour, so no test is needed.